The library cannot tell which shared-library file it was itself loaded from. The catalog tests now need to know whether they are running against the Unicode or the ANSI build, because result types differ: SQL_WVARCHAR (-9) versus SQL_VARCHAR (12). The library should report its own file name without the directory, as the loader opened it. It should report nothing when the code is linked into the program or the loader cannot say.

Today the POSIX side of the dynamic-library wrapper can load, look up and free other modules and report their errors. It has no way to name the module holding its own code. dladdr on a function in this file gives dli_fname and dli_fbase for the image that contains it. I strip everything up to the last '/' so only the file name remains. The text is owned by the loader, so it lives as long as the library, which matches the header's promise.

When the code is statically linked into the executable, dladdr still succeeds. It returns the program's path, which would wrongly read as a library name. To tell the cases apart, I find the program's image from getauxval(AT_PHDR), since its program headers lie inside that image. If that image has the same dli_fbase as ours, I return null. I also return null when dladdr fails, when dli_fname is null, or when the name is empty after the last '/'. This needs <sys/auxv.h> and <cstring>. The Windows side probably needs a matching definition, which still needs a look. Tests should check both cases: a name with no '/' when loaded as a library, and null when linked into the program.